A tapered elastic section whose moment of inertia is given at the top only, with 0 at the bottom so that the analysis derives it from the diameter along the pile, is refused as unusable input. This happens whether the section is elastic or elastic-plastic, although such piles are valid and should run. The check should only refuse what the analysis actually forms: the bending stiffness at both ends, and the yield curvature at the top of an elastic-plastic section. Separately, when the pile length is so large that its finite differences overflow, the message wrongly calls the length "too small".

Check_Elastic_Magnitudes does two things in its loop over the two ends. For each end, it forms ei as the modulus times the larger of the absolute given inertia and dimension_inertia, and requires it to be Representable. Then, whenever ei is nonzero, it requires the plastic moment at that end divided by e times the given inertia to be Representable. That second test is the fault. For a tapered section with the bottom inertia entered as 0, ei at the bottom is nonzero because dimension_inertia carries it, but e times the given inertia is exactly 0. For an elastic section the code substitutes 0.0 for the plastic moment, so the quotient is 0/0, a NaN. For an elastic-plastic section it is a positive moment over 0, an infinity. Either way Representable fails, and a good pile is stopped with a yield-curvature message.

The division also checks more than the analysis needs. An elastic section has no yield curvature at all. The comments I am writing state that an elastic-plastic curve uses only the plastic moment at the top over E x I there, and that no plastic moment at the bottom is divided by E x I. So I am not going to patch the divisor, for example by substituting the derived inertia at the bottom. Instead I split the two checks. The bending stiffness check keeps its current form and still runs at both ends. The yield curvature check runs only when the section type is kElasticPlastic, only at the top, and only when modulus times the top inertia is nonzero. The comment notes that the reader refuses a non-positive plastic moment, so the quotient's sign is already settled.

While splitting these, I want to stop indexing the table by position: values[7 + end], values[9 + end] and values[0]. I give the modulus, the two inertias and the two plastic moments names of their own and build the divisor table from them. The int kind with its numbered comment becomes a small enum. A local lambda produces the one message shape both failures share, "give … too large to be represented as a number", with the same solution text as before. The divisor loop stays as it is, including the substitution of 0.0 for plastic moments of an elastic section.

In Check_Input_Depths the message is hard-coded as "too small". Yet increment_4 can fail Usable_Magnitude in two ways. The fourth power of a tiny increment underflows toward zero, or the fourth power of a huge one overflows or leaves no headroom. An increment_4 of at least 1 can only be the large case, and anything below 1 is the small case. So I choose "large" or "small" on that comparison and leave the rest of the wording and the solution unchanged.

Edge cases to keep in mind: a zero top inertia skips the curvature test entirely. An elastic section never reaches that test. Both ends still fail on an overflowing E x I, whether the inertia is given or derived through dimension_inertia. Any other check that divides by a given inertia that may be 0 probably deserves a look as well.

For tests, I can reuse a fixture by replacing lines. I run the US tapered round pile of the buckling study, whose inertia is given only at the top, once as it is and once turned into a type 12 section with a length, shear capacities, a modulus and plastic moments. Both must finish with code 0, produce their Line 17a plot record and contain only finite numbers. Further cases should confirm that an overflowing E x I at either end and an overflowing top yield curvature are still refused with the expected solution text.